Justified text comes out differently in the HTML, canvas and PDF renderers, because each one lays it out in its own way. At small zoom, a hinted screen font can make the words wider than the line's room. The gaps between words then shrink below a blank or go negative, and words run into each other. Justified lines should be laid out the same way by every renderer, and the space between words should never be narrower than an ordinary blank.

Today `TVzRenderHTML::PrintBlock` computes `gap` as `(width - measure(t)) / n + measure(" ")`. Nothing bounds that value from below, so when the measured text is wider than `width` the gap falls under a blank and can go negative. The canvas and PDF renderers use the same formula with their own quirks. The HTML version also counts the blanks before the first word in `n`; the canvas one does not. For a single word, HTML and canvas insert a blank between neighbouring non-blank characters without splitting a multi-byte UTF-8 character, while PDF puts a blank between every pair of characters. Patching the clamp into three copies would keep them drifting apart. I would rather put one `LayOutBlock` on `TVPRender` and pass it a measure function, a first-word printer and a next-word printer. A `countLeading` flag keeps HTML's leading-blank count, and the gap becomes `std::max(..., measure(" "))`, so an overfull line runs slightly long instead of closing up.

HTML's `AdvanceAndPrint` takes a `TPosition`, so its lambda builds one from `px`/`py` and writes the moved point back. The single-word test becomes `(Byte(t[i]) & 0xC0) != 0x80` in place of `IsUtf8Continuation`, which is probably equivalent but worth a check. With the shared `Pi` in the base file, the local `Pi` copies go. Tests should pin down three things: an overfull line gets gaps exactly one blank wide; one word is spread without cutting any multi-byte character; HTML's leading blanks still take a share of the room while canvas and PDF ignore them.